Several texture and loading-screen tests, plus a fuzz harness, each repeat the same setup: install a recording Direct3D loader, create an Application on a headless window, set windowed mode, then tear it all down. Consolidate that into one shared test fixture so the boilerplate lives in one place.

In this test fixture, SetUp installs a loader returning a new RecordingDirect3D9, constructs an Application, calls Create with a HeadlessEngineWindow and SetMode(false), and asserts on both. TearDown clears the TextureManager, resets the Application, and sets the loader back to nullptr. The same sequence appears in the loading-screen test, the texture manager test and the fuzzer. Some of those variants also capture the RecordingDirect3D9 pointer to reach lastDevice(). Copies like these drift, and a missed loader reset would leak into later tests. A helper in tests/support that owns the window and the app is simpler than a shared base class, because the fuzzer is not a gtest fixture. The helper should expose start(), stop(), app() and device(), and take an optional window size, since the loading-screen test needs 640 by 480.

Here the fixture holds the helper as runtime. SetUp asserts on runtime.start(). TearDown still calls manager.Clear() first and then runtime.stop(), which keeps the order in which textures are released before the device goes away. stop() has to be safe to call twice, because the texture manager test calls it mid-test and TearDown calls it again. The existing tests should pass unchanged, and the test that expects stopping the app to empty the engine's textures covers that behaviour.